Every owner of a one-line text input repeats the same switch over what the line reports. The find prompt, the tree rename box, the commit message panel and others each map edited, Enter, Esc and Ctrl+C to their own actions. The message editor even keeps its own copy of the outcome enum and translates between the two. The copies drift, and it is easy to forget a case. Each owner should state once what it does for each report and rely on shared handling for the rest.

Today `line_input::edit` returns an `Outcome`: NotMine, Moved, Edited, Submit, Cancel or Interrupt. Each caller then writes its own switch. The find prompt runs `s.edited()`, `s.submit()` or `s.exit_cancel()`. The tree edit box commits or cancels. The commit panel closes on Esc or Ctrl+C and calls `commit.edited()` on an edit. The message editor declares a second `Outcome` enum and maps Submit to NotMine by hand. I want one shared piece in the line input header. It is a struct of optional callbacks, one each for edited, submit, cancel and interrupt. A `react` function runs the right callback for an outcome, and `handle` is `edit` followed by `react`.

The return value matters. Some owners, such as a palette, need to know whether the key was dealt with, so that ↑ / ↓ or an unhandled Enter can fall through to their own keys. A move or an edit counts as handled even with no `edited` callback, since it belongs to the line. Enter, Esc and Ctrl+C count as handled only when a reaction is given. NotMine is never handled. I use `std::function` rather than a template because the callers are few and not hot. The message editor can then alias `line_input::Outcome` and return it directly. Callers that open every key to the input ignore the bool with `(void)`. Tests should pin down the bool for each outcome, both with and without a reaction, and check that `edited` fires only on Edited.